Road alignments often carry station equations: breaks in the 桩号 where chainage jumps or repeats. Today the tool has no way to hold them as data. The vertical curve table prints every station as a plain distance, so on a road with equations the K-stations in the table do not match the drawings or the stakes in the field. I want an equations table that can be read from and written to CSV like the grade and slope tables. Station columns in the exported vertical curve table should then show the true 桩号 with equations applied.

Right now this file reads and writes the grade and slope CSVs through the shared ReadTable and CsvLine helpers. VerticalCurveTableCsv builds each row with VerticalCurveCells, and that function formats the point station, curve start and curve end with KStation. KStation takes a raw distance along the line. It knows nothing about equations, so any station past a break comes out wrong in the table. The horizontal curve table and the CLI JSON output have the same issue, and those are being changed alongside this one.

I'll handle the equations table the same way as the other tables. ReadEquationCsv will call ReadTable with the chain column titles, the table name, the header, and a kMaxEquations row limit. It turns each row into an EquationRow that keeps the line number and the back and ahead fields as text. EquationCsvText writes the BOM, the header and one CsvLine per row. It writes rows in the order they are stored, with no sorting or renaming the way GradeCsvText does through NamedGradeRows. Parsing the fields into numbers and checking them is left to BuildChainage, because the LandXML reader already sends EquationRow through it. That way there is one place that validates equations, not two.

For the vertical curve table I'll pass a Chainage into VerticalCurveCells and VerticalCurveTableCsv and format stations with KStationOf(chain, d). I prefer threading the chainage through over converting stations once up front, because Profile keeps distances and the computation should keep working in distances. Only the display layer turns them into 桩号. The first and last points still skip the curve columns, so only the point station goes through the chain for those rows. The inner points convert start and end as well. Every caller of these two functions needs a chain argument. Callers that have no equations should probably pass an empty Chainage, and KStationOf then needs to give the same text KStation gives today. I still need to check that.

Tests should pin down a few things. An equations CSV written and then read back should give the same rows and line numbers. A header mismatch and going over kMaxEquations should each produce a message. With an empty chain, the vertical curve CSV should be unchanged byte for byte. With one equation, a curve whose start is before the break and whose end is after it should show both stations in 桩号 terms on either side of the jump.